The GUI tests each carry their own small helpers for writing raw bytes to a file, reading them back, and encoding text as windows-1250. The shared test header for the client book and lending tests defines its own file read/write helpers and encodes records inline, and individual tests repeat the encoder setup when they build a language file. The same few lines are copied across test files. We want a single shared set of file and encoding helpers that every test uses, so fixtures stay consistent and the tests read more simply.

Right now the header that builds test records defines inline writeFile and readFile functions over QFile. writeFile opens a path write-only and checks that the byte count written equals the buffer size. readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. recordBytes builds a quoted, comma-separated line ending in CRLF and encodes it through a local QStringEncoder for windows-1250. The client book and lending dialog tests call these helpers. Their languageFileRelabels tests each create yet another windows-1250 encoder just to write lang.abc.

There is no bug behind this. It is duplication. The month calendar include shows these tests already pull in platform headers, and other test files probably need the same byte-level file access. I'm moving the helpers into a shared support header, support/test_files.h, under a TestFiles namespace. It will hold writeBytes, readBytes and windows1250. That way one implementation decides how fixtures are written and read.

I could keep the old names writeFile and readFile as wrappers over the shared ones, which would save touching every call site. I'd rather rename them, because "Bytes" says what actually crosses the boundary: raw bytes, not text. Leaving two names for the same thing would also invite drift. To keep call sites short, the record header pulls the three functions in with using-declarations instead of making every test spell out TestFiles::. That header also loses its QFile and QStringEncoder includes, since it no longer uses them directly.

In this client book test file the work is mechanical. Every writeFile becomes writeBytes and every readFile becomes readBytes. That covers writeClients, the damaged-file case, the full-book case with 32767 records, the sort and closing comparisons, and the failed-save case that writes a plain file where the data folder should be. In languageFileRelabels the local QStringEncoder goes away and windows1250(lines) takes its place. The lending dialog tests get the same renames and the same language-file simplification. Other test files that still define or call the old helpers need a look, because the old definitions disappear from the shared header.

The shared helpers have to behave exactly like the code they replace, or the assertions change meaning. readBytes must return an empty QByteArray on open failure and never throw or assert. sortAloneIsNotOfferedForSaving compares before/after snapshots, and an error path that swallowed failures differently could hide a regression. writeBytes must still return false on a short write, because the QVERIFY wrappers depend on that. windows1250 must produce exactly the bytes QStringEncoder("windows-1250") produced. Czech characters like "Nováková" and "Černá" appear in fixtures, and the byte comparisons in closingAsksAndSaves and doubleQuotesAreStoredAsApostrophes check the file format exactly. If the shared function threw away encoder errors or added a BOM, those comparisons would break.

No new test is strictly needed. The existing suite pins the behaviour down once it passes unchanged, especially the byte-exact comparisons against recordsBytes output and the "not a folder" round-trip in failedSaveKeepsWindowOpen. I'll check that both test binaries still build with the using-declarations, and that no file still references the removed QStringEncoder include on its own without including it.